Balloon notifications from the tray go out with the generic "dialog-information" icon and no desktop entry, so the desktop does not show them as coming from Lumora. They should carry the program's own icon and identify the program's desktop entry.

Today the tray sends each balloon to org.freedesktop.Notifications with the app name 'Lumora', the stock icon name 'dialog-information' and an empty hints dictionary. The notification server therefore cannot link the balloon to our application: it shows a generic info icon, and it cannot group the balloon under our app or apply the user's per-app settings. The fix is to pass the icon name 'lumora' and a 'desktop-entry' hint set to 'io.lumora.Lumora'. The hint is the standard way for a server to find the app's .desktop file, and it works better than relying on the app name string. Replace-by-id stays as it is. The second call still has to carry uint32 41 from the first reply.

In the test I check the whole parameter tuple of the first Notify call, hints dictionary included, so a regression to @a{sv} {} shows up. I also add a comment explaining why. The popup ad window gets the same treatment elsewhere: a notification window type and the program's name as WM_NAME. That way the desktop treats both as Lumora's notifications. For the 'lumora' icon to resolve, it probably needs to be installed under that name, which I still need to check.